Importing a room-by-item grid from a workbook sheet goes through every row and column within the sheet's size. On large, mostly empty sheets this does a lot of work for nothing. The import should look only at cells that hold something and still produce the same result.

Right now ImportItemRoomGrid goes through rows from 2 to sheet.rowCount() and columns from 2 to sheet.colCount(). For every row it calls RowHeadingId, and for every cell in a row whose heading names a room and whose column names an item, it calls sheet.at(r, c). When a sheet has a large bounding size but few filled cells, most of those lookups find nothing. The sheet can report the next occupied row and the next occupied column within a row through nextRow and nextCol. The other importers (room classes, item-teacher matrix and lists, grade and teacher xuanke) are moving to that same pattern, so I'll match them. I start at nextRow(2) and nextCol(r, 2), and step with r + 1 and c + 1. Both loops keep their existing upper bound checks.

I assume nextRow and nextCol return a value past the bound when nothing is left, which ends the loops. That needs confirming. One thing changes in behaviour: a row whose cells are all empty is no longer visited, so RowHeadingId is never called on it. I need to check that a completely blank row could not have been recorded as passed over. Indexing columnItem by c stays within its range because c never exceeds colCount. A test should check that a sparse grid imports the same pairs and passed-over counts as before.